When the MIDI input's JACK source has lost its connection (for example after the JACK server went away and came back), choosing the same port again in the port list does nothing. Re-selecting the current entry should reconnect its source right away and report the new status, without closing and reopening the port.

Today the port list's activated handler dispatches kMidiPortList only when the index differs from s_.midiPortIndex. Picking the current entry is ignored on purpose, so the port is not torn down and reopened. The cost is that a user who sees the source is gone has no way to make the app look again. It has to wait for the follower's next scheduled look or its next server retry. I keep the "no reopen" rule and give the same-index case its own path. I skip that path once s_.quitRequested is set. It calls the new lookAtMidiPortNow, which clears the port's nextLook and nextServerTry and then runs followMidiPort. If the returned text is non-empty, I show it with setStatusText(0, …). Dispatching a normal change event would reopen the port, which is what I want to avoid.

Other code has to change with this. openMidiPort must keep a JACK port even when its server is away, or there is nothing to look at. Closing a lost client early has to wait for lossSettled, so a forced look cannot race libjack's exiting threads.

A test should check three things. Re-selecting the same entry does not close the port. After a simulated server loss and return, re-selecting links the source and updates the status. During quit, nothing happens.